The FastInStr tests cover matches where the first and last characters agree and the middle does not, but nothing checks a three-byte pattern whose only difference from the text is its middle byte. A search could wrongly report a match there. Add exact and case-blind cases that pin this down.

The HexSearch test for FastInStr covers "axxb ayyb" against "ayyb", where the first and last characters match and the middle does not. In that text a real match follows at position 6, but the test would still fail if the middle bytes were skipped, because the near-miss at position 1 comes first. The fast path likely tests the outer bytes first. For a pattern of length three the middle is a single byte, and an off-by-one in the loop over the inner bytes could skip it entirely. No existing case makes that mistake visible.

I'm adding "axc" against "abc" with an exact search and "axc" against "ABC" with a case-blind search. Both expect 0, which I read as "not found", going by the 1-based positions elsewhere in these tests. The text contains only the one near-miss, so a wrong hit has nowhere else to land. The case-blind Unicode search tests get the matching "only the second byte differs" case, so both search paths pin the same behavior.